When the projects folder holds many large projects, launching the app is slow. The main window does not appear until every project has been read. A quit signal (SIGTERM, Ctrl-C) that arrives early in the launch is not handled cleanly either. Saves are moving off the main thread, so quitting must also wait until every project write is on disk, or the user loses data. The window should show at once and fill with projects as they are read. Relaunching unfinished items and the automation should wait until every project is known. Headless runs must still see every project.

Today startUp installs QuitSignals only after fonts, appearance, settings defaults and translations are set up, so a stop during that window is not a clean quit. In finishLaunching, SelfTest and ManualExport run first, then the main window opens, then a zero-delay timer starts SnapshotAutomation. All of this assumes the shared ProjectStore finished loading in its constructor. The store is about to be built with Loading::InBackground, so that assumption no longer holds. Application has to rely on the store's new scan API.

I move QuitSignals::install to the very top of startUp and log it under a new lcLaunch category. It defaults to warnings, so the info lines stay quiet unless someone enables them. For the headless modes, which I detect with isHeadless on the arguments, I call waitUntilLoaded before the self-test or export runs, because those work on every project. Blocking there is acceptable since there is no window to keep responsive. The interactive path opens the window right away and logs "window shown". It then defers SnapshotAutomation::start through whenLoaded. Requeuing unfinished items and automation decisions made against a partial project list would be wrong. I still post the start through a singleShot, so it runs from the event loop even when whenLoaded fires synchronously on an already loaded store. I could have blocked on waitUntilLoaded everywhere, but that would defeat the point of a fast first window.

In stop, flushAll now only submits snapshots to the save thread. I add ProjectStore::waitForSaves so the process does not exit before the writes finish. The store also flushes on aboutToQuit; both paths should be harmless together, though that deserves a check. Tests should pin three things: headless modes see every project, automation never starts before loaded() fires, and a quit right after an edit leaves the document written on disk.